The XPath test fixture currently wires up a parser, a document and a DOM builder by hand just to load a GPX sample. I want it to load through the library's single object-model entry point, so the test exercises the path real users take and stays simpler to maintain.

Right now XPathTest holds three members: a TXpParser, a document made with TXpDocument::Create(), and a TXpDOMBuilder that binds the two. SetUp calls builder.LoadMemory and on failure reports parser.GetErrorMsg(0). That is three objects to keep in step for one load, and it tests the low-level assembly rather than the object model a caller would normally use. I'll replace them with a single TXpObjModel, call model.LoadMemory, take the error message from model.GetErrorMsg(0), and include XpDOMObjModel.h in place of XpDOMBuilder.h.

The helpers such as Point and FindAll probably still read from doc, so I keep a TXpRef<TXpDocument> member but have it share the model's document through TXpRef::Share(model.Document()) rather than creating a separate one. Member order matters: model must be declared before doc so it is built first. The existing assertions should pass unchanged, which shows the object model produces the same tree.